Opening the GPU library and closing it run the library's own code, and its file can sit on a mount that stops answering. Today only nvmlInit_v2 inside the start is announced to the bounded calls. The open before it, the close after a failed start, and the MIG view's open and close all run unannounced, so a thread can hang there unwatched and outside the one-thread-per-library rule. Every open and close, for both the start and the MIG probe, should be announced on the library's key. A late or refused one should behave as any call does.

Right now Handle::init opens the file with DynamicLibrary::open, resolves the functions, and only then brackets nvmlInit_v2 with watch.entering/watch.left. MigLibrary::open takes no watch at all. probe_mig opens it, reads the tree, and lets the destructor dlclose the library wherever the object is dropped. Loading a shared object runs its initializers and reads its file, and both can block, so these are real outside calls that escape the key meant to hold at most one thread in the library.

For the start, I want the whole thing to be one call named by nvmlInit_v2. That covers the open, the look-ups, the init itself, and the close that happens when a failed start drops the library. I won't split it into a separate "opening" call followed by an init call. A start that comes back late is still returned so the caller can take it up, but a second call would be refused once its caller had given up, and that would lose the start. So I move the current body into a private static start and have init enter the call, then run start under a small Leave guard whose destructor calls watch.left(), so leaving also happens on the error paths. The StopSignalsHeld block then only wraps nvmlInit_v2. Announcement text for the start stays "calling nvmlInit_v2".

The MIG view is different. It gets its own announced open, described as "opening" plus the escaped path, through a new library_open helper. It also gets an explicit close(watch), announced with library_close, so that the dlclose runs inside a watched call rather than in a destructor. For that, DynamicLibrary needs a public close() that dlcloses and nulls the handle, and the destructor and move-assignment should reuse it. MigLibrary now keeps its path so the close can name it. Open throws as a call does when refused or late, and close when late. If the probe ended on such a throw, the view goes without close and is closed wherever it is dropped, which I'll say in the header comment.

Callers change as well. probe_mig passes the watch to open and calls close after reading, so I split the reading out into read_tree. The loader test needs the new open signature and an explicit close. Any other caller of MigLibrary::open probably needs the same look.

Tests should pin down the following. First, the exact order of announcements: the init, the device calls, "opening <path>", the MIG call, and "closing <path>", all seven on kLibraryKey with nothing left inside. Second, that a late MIG open throws CameBackLate while a late start is still ok. Third, with a FIFO standing in for a stuck mount, that a thread blocked in either open is seen inside a call on the library's key.